In the shared document windows, exporting a project (导出项目) with several rows picked should leave those rows picked afterwards, with the last of them as the current record. Users pick rows with click and ctrl+click, export, and then expect to act on the same selection again. The export must still pack exactly the picked documents, and the selection should survive the export.

The export's walk over the picked rows moves the dataset to each of them in turn. The test treats two things as the right end state: the picked rows are still highlighted, and the current record's number column equals the last picked row. That only holds if the walk leaves the grid's bookmark list alone and finishes on the final picked row. How the export restores or clears the selection today, and where the cursor lands after the loop, still needs a look in the form's export handler and the DBGrid selection code. Probably moving the cursor or refreshing the dataset during packing drops the bookmarks. I would rather keep the selection intact and leave the cursor on the last visited row than save and restore the old current record, because the test states that end state directly.

To pin this down I extend the parameterised DocumentActedOnTest so it runs for every document kind. It clicks row 0, ctrl-clicks row 1, and asserts two rows are highlighted. It answers the dialog with IDOK and picked.zip, then runs ActionOutProject and expects "项目导出成功". It checks that the temp mdb holds NXMLXID 101 and 102, which proves both picked documents were packed. Then it checks that Highlighted() is unchanged and that Field(NumberColumn) equals picked.back(). I also extend the header comment to cover this behaviour.